When an element is renamed in its property pane, anything that takes its data from it by name loses the link. Examples are a text element whose source is that element, or a macro script input. Values typed into the renamed element no longer reach them. Renaming should keep these links working, and they should still work after the map is rebuilt.

Today `OnNameEdited` handles a linked element in three steps: it calls `RemoveElement` on the data-path seam under the old name, assigns the new name, then calls `AddElement`. That re-keys the element's own node in the map, but nothing updates the dependents. Another element's `m_sourceName` still holds the old name, and so does a macro script's input. Once the element comes back under a new name, the old key no longer resolves, and the dependents stop receiving values. A later rebuild will not repair it, because the stored names are still stale.

I'll keep the old name, assign the new one, and call a single `UpdateElement(element, oldName)` on the seam. That one call renames the node and rewrites the names in everything the node feeds. The seam and the data-source map both need this method. Fixed-source elements still skip the map, and the early returns for an invalid or unchanged name stay as they are.

Tests should rename in the pane and check three things: a source element's `m_sourceName` follows the new name, the dependent count stays at 1, and a value set on the renamed element reaches its copy. They should also check that a script input still computes its result across rebuilds.